The term-map benchmark no longer matches how the build uses the map. Its raw mode inserts through absl string_view try_emplace, and at the end of each pass it empties the posting lists but keeps the keys, which a real build never does. The benchmark should measure the map's own insert path on a map whose keys and postings keep growing until it is drained.

Today `measure` times batches of `pass` names. In raw mode it calls `try_emplace` with an `absl::string_view` and pushes the posting onto the mapped vector. After each batch it clears the whole map if it holds `window` keys; otherwise it walks every entry and clears its postings. That model comes from the old node map with vector values. `TermMap` is changing: `emit_term` now prefetches and calls `map.add` with a precomputed hash, and spill reads postings through `postings_of`. The build never empties postings while keeping keys; the map gathers postings until spill drains it with `clear()`. So the raw floor should come from `map.add(name, posting)`, the map's own insert path, rather than `try_emplace`, which probably no longer fits the new type.

I drop the per-pass postings reset. The only remaining action between batches is the untimed `clear()` once `map.size() >= window`. `pass` then only splits the timing, and the header comment has to say that. Whether `add` takes a `std::string` directly and whether `clear()` keeps capacity is worth checking in the new map. Results will differ from earlier runs, because postings now pile up across passes.